The reshape handler does not make sure the window gets repainted afterwards. It works today only because the toolkit happens to repaint after its own reshapes. If the handler runs without that, the window can be left showing stale content. Any reshape should be followed by a repaint of the current sketch. A test should pin this down.

As far as I can tell, onReshape only resets the view for the new size and never posts a redisplay. The visible behaviour stays correct only because freeglut repaints after a real window resize. Resizing the window from the test through the toolkit would therefore hide the gap. So the test calls onReshape directly with SCENE_WIDTH and SCENE_HEIGHT, pumps one glutMainLoopEvent, and checks the result. The handler, in its own file, then needs a glutPostRedisplay.

The test needs sketch state that has not been drawn yet. That way a red pixel can only come from a repaint the handler asked for, not from the test's own draw. I split the existing show helper: a new store sets the vertices and the closed flag without calling onDisplay, and show becomes store followed by onDisplay. I extend the white-window test to do this rather than open a second window. It already confirms the window starts white, then stores the closed triangle A, B, C and reshapes. Point (250, 150) lies inside that triangle, so it must be RED afterwards. If the window were not repainted, that point would still be white.